Several operating pages each keep their own copy of the small routine that fills a float edit field's limits: ordered min and max, decimals capped at three, attribute pointing at the field's own copy. The copies have already drifted, for example in how they treat negative decimals. Each page should get the same limits behaviour from one shared place. The value page also spreads its edit shadows, limits, text extras and field table over separate loose globals. These should sit together as the page's field state, with no change to what the page shows or edits.

Right now the value page defines a file-local setFloatLimits that orders the two bounds, clears minFn and maxFn, caps decimals at 3 and points attribute at ownAttribute. The programmer page has setLimits, which does the same but also clamps negative decimals to 0 because it takes an int. The controller page has yet another setFloatLimits with uint8_t decimals. There are three copies with three different signatures, so a fix made in one never reaches the others. I want all of them calling a single OP_SetFloatLimits. valueEnter and barEnter here, progEnter on the programmer page and the controller's edit targets should all use it, and the local copies should go.

The shared helper has to be the union of the copies. It must order the bounds so that a block with min above max still edits, because the value page passes row.min and row.max straight from the record. It must clear both limit functions, cap decimals at 3 and floor negative decimals at 0, and point attribute at ownAttribute. I still need to check the type of VwertRow's dp and VbarOperator's dp so the calls convert cleanly. The text line case also has to keep working: valueEnter overrides the limits with 1.0 to 4.0 times chainCount and zero decimals.

The second thing in this file is the scattering of state. g_lineFloat, g_lineByte, g_headerValue, g_lineLimits, g_valueEntries, g_lineExtra and g_valueFields are all rebuilt together in buildValueFields and point into one another. The entries point at the shadows and limits, and the fields point at the entries and extras. Grouping them in one ValuePageFields struct makes that coupling visible. It also matches how the programmer page now keeps its field count inside a ProgPageState. kByteLimits stays a separate const because it never changes. kValueTable can refer to g_valueFields.fields, and since that is the address of a member of a namespace-scope object, it is still a constant initializer.

I considered a class with methods instead, but that would churn every call site for no gain. A plain aggregate keeps the field initializers in buildValueFields exactly as they are, only qualified. Making the limits a member function of FbFloatLimitData would reach into the field-block types, which other code shares, and a free OP_ function fits the existing API style.

Edge cases are few. chainCount of zero on a text line gives a range of 1 to 0, and the helper's ordering turns that into 0 to 1. That is the same as today because the old local version ordered bounds too. Digital and non-editable lines still retarget the entry at lineByte with kByteLimits, so their float limits are never consulted. The bar page's g_barLimits and g_barFloat stay separate; I am only changing which limits helper they call.

A test should pin down the helper itself. Swapped bounds come out ordered. Decimals of 5 become 3 and negative decimals become 0. minFn and maxFn end up null, and attribute ends up equal to the address of ownAttribute. On the value page, entering a numeric line should give the row's ordered range and dp. Entering a text line should give 1 to 4 times the chain count. The header fields should still jump to the predecessor and successor blocks after buildValueFields.